The test helpers carry three identical copies of the routine that runs a shell command and captures its standard output: one in the MP3 fixture header, one in the pactl helper header, and one in a recording test. Keep a single shared copy so the tests stop drifting apart and no longer clash by name.

In this header, tazmel::test::Shell opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns whatever it read. If popen fails, it returns an empty string. The same body also sits inline in the pactl helper header, and again as a plain function in a recording test. The two inline definitions clash in any file that includes both headers, and the non-inline copy can clash with them if that test ever includes either header. Any fix to one copy, such as handling the exit status, would have to be made three times.

I'll move the function into one header under support, keeping the same name and namespace and the same behaviour. Callers already write Shell(...) inside tazmel::test, so they need no changes. The recording test switches to a using-declaration. The <cstdio> include here is probably now unused, but I'll check that before dropping it. The MP3 and ffprobe tests that call it should pass unchanged.